When a panel shows an archive, commands on its entries (rename, and by the same path extract, delete and drag) act on the listing taken when the panel was filled. If the archive is changed afterwards, through the other panel or by another program, the command works from stale rows. It can hit the wrong entry or one that no longer exists. Commands should act on the entries the user actually chose. They should notice when the archive file changed and list it again, and name any chosen entry that is gone instead of going on. After a change, other panels showing the same archive should be refreshed.

Today listArchive just opens the archive and fills the model. Nothing records what the file looked like at that moment. getInArchiveIndexesWithSubdir takes the chosen rows, reads their inArchivePath values up front, and walks m_archive->m_archiveItems once. For each entry it checks the entry's path and the path of every folder above it against a hash of the chosen paths. The entry indexes it collects are meant for a plug-in job. setData builds a CompressOptions from the row (itemToRename from row->tag, pathToRename from inArchivePath) and runs the job. Once refresh runs, the result is correct on screen, but the indexes and paths were never checked against the archive as it currently is.

The cause is that the model trusts its listing for as long as it lives. Entry indexes are positions in the plug-in's listing. If another program rewrites the archive, index 3 may now be a different file, and a path may be gone. I want to remember the file's identity (same file, size and time) at listing time, using FileIdentity::of. I take it before openArchive, not after, so that a write during the read still counts as a change later. isListingCurrent compares that stored identity with the file now. refreshIfChanged lists the archive again when they differ.

The chosen rows are the stable thing to carry across a refresh, because their stored paths stay valid and row pointers and indexes do not. So I split the function into three parts. chosenPaths reads the paths from the indexes, before any event can re-sort the rows. getInArchiveIndexesOfPaths resolves those paths against whatever listing is current. entryPaths turns indexes back into paths, keeping the first entry per index, so a drag can carry both. The one-walk lookup moves into a separate entryselection::entriesAtOrBelow, so it can be tested alone. It also reports through an optional missing list the chosen paths that match nothing; a duplicate path is reported only at its first position. The old processEvents call once every kRowsBetweenEvents rows stays, now as a simple loop over the paths. The drag path will also need followMovedEntries to map saved indexes to entries that moved. That lives in the same helper, and the callers elsewhere still need a look.

confirmChosenEntries refreshes if needed and resolves the paths. If any path is missing, it warns with the shown path of the first missing one through a virtual warnEntryGone, which stays quiet when CSettings::isSilent, and returns false. confirmFolder does the same for a target folder in shown form. The root always passes, and a folder passes when folderOfPath finds it with no file part. A folder written with the "/" of a nameless folder has to be matched by its shown form. Both return false straight away while m_busy is set.

In setData the order matters. I copy what I need from the row into options first, because confirming may refresh and invalidate row. Only then do I confirm the entry. The name-in-use check moves after the confirmation, so it runs against the fresh listing. After a rename I emit archiveChanged, and the main window probably connects it so the other panel re-lists. That wiring still has to be added.

Tests should rewrite the archive behind the panel with the peers (7z, and the reference .qz writer) and then rename, extract, delete and drag. The results should be read back with the peers. They should show that a command hits the entry with the chosen path even when indexes shifted, and that a removed entry brings up the gone message and leaves the archive untouched. They should also cover a duplicate chosen path, and an unchanged file, which must not trigger a refresh.